When the host application ends while a send round is still running, the wizard can still begin new requests. This happens when a finished send thread has posted the message that starts the next queued declaration and that message is handled after destruction has begun. A declaration then goes out to the gateway while the window is being torn down. The wanted outcome is that once destruction starts, no new request or resumed round begins. Requests already under way should run to their answers and leave those answers on their declarations.

Today the send round caps its threads at MaxSendThreadCount, and any declaration beyond the cap waits. When a thread ends, its end notice posts a message, and handling that message probably calls StartSending or an equivalent to launch the next declaration. StartSending does not check whether the window is being destroyed, so a message still pending when destruction begins starts a fresh request. BreakOrResume returns early only on FClosing, so it too can resume sending during teardown. The FDestroying state already exists, and I want both entry points to return early when it is set.

I am guarding the starting functions themselves rather than clearing the dispatcher queue at destroy time. The queued message may come from a thread end notice, and dropping it could lose bookkeeping for threads that are legitimately finishing. Returning early in StartSending and BreakOrResume leaves in-flight threads alone so they can deliver their answers, and it prevents anything new. Other paths that reach the thread launch without going through these two functions may still need a look.

The test needs one declaration more than the thread cap, so that the last one is queued. Declaration 0 is answered at once, and the others are answered 3 s later with status 301. The test runs until declaration 0 has status 200 and the thread count has dropped to kCount − 2. At that point the dispatcher still holds the message that would start the queued declaration. The test gives the Destroy stop and then checks four things. The gateway call list must not grow. Every call must have started no later than the moment of destruction and must have ended. Declarations 1 to kCount − 2 must hold their refs and status 301. The last declaration must have no calls, status 0 and an empty FRefId.